The tuning preset table, and at least one other spot in the code, don't match the project's formatting style. In the TuningPreset struct, the trailing comments on the fields are aligned inconsistently. Two entries in the preset table, Blues and G minor, are longer than the line limit. The G minor one is wrapped by hand in a way the formatter wouldn't produce. As a result, running the project's formatter produces unrelated noise in every later change that touches these files. I want the file to be exactly what the formatter emits, with no change at all to behaviour or data.

The header defines TuningPreset, which has three string_view fields (itemName, menuCaption, buttonCaption), a Tuning of pitch classes and an array of labels, plus a constexpr array of twelve presets. Every field except pitchClasses carries a trailing comment. These comments are padded to a shared column that doesn't match the one the formatter picks. The formatter aligns comments over runs of consecutive lines. It puts the first two fields in one group and gives buttonCaption the same column as the long labels line just above it. Most preset entries fit on one line. The Blues entry goes past the limit, and the G minor entry is broken after the pitch-class braces as a manual compromise.

The fix is to follow the formatter's output exactly instead of choosing a layout by hand. When a braced initializer is too long, the formatter puts each element on its own line: item name, caption, pitch classes, labels, button caption. Bin-packing the elements, or leaving the hand wrap in place, would just be reverted by the next formatter run. For comment alignment, I narrow the itemName and menuCaption comments and push buttonCaption's comment out to match the labels comment. I don't touch the text of any string, so the existing spellings like "Lute Tunning" and "Blues Tunning" stay as they are. That's out of scope here, and those captions or object names may be matched elsewhere.

The edge case I care about is semantic drift. Every value has to stay identical: the same pitch classes, labels, captions, count and order. I'm only moving whitespace and line breaks. kStandardTuning, kOctaveBase and kTuningPresetCount stay untouched. The same style drift shows up in a source file. There, the TrimBlanks call in ParseKeyFrets overflows the limit and needs to break after the assignment operator. I'll probably run the formatter across the rest of the tree as well and check for anything else.

A test doesn't need any new behaviour to pin down. The existing suite should pass unchanged. A formatter check in dry-run or error mode over these files should report nothing, and that is what keeps them from drifting again.